The shot-against-character hit pass asks ahead for each pair's shot and character fields from a hand-kept list of prefetches. That list drifts from what the pass actually reads. Only the first hit-rectangle field of the shot is covered, and nothing ties the list to the object types. The other hit-check looks have the same problem. The distance of four pairs ahead is also an unexplained number. The fields each pass reads should be declared once, beside the object types, and the pass should keep asking for them ahead of use.

Today `ShotsAgainstCharas` calls `PrefetchPair(l, i + 4)` on each pair. That function returns early past the end of `l.pairs`. Otherwise it issues separate `__builtin_prefetch` calls on a few fields. For the shot these are `m_HitLeft` and `m_HitList`. For the character they are `m_Present`, `m_HitB` and `m_Def.nInvincible`. The shot's other hit edges are left to luck. The looks over shots and characters in the other file keep their own hand-written lists too. The project already has `READ_SET` and `READ_FIELD` declarations next to the shot type, as `kShotStepReads` shows. So I'll declare pair read sets there: one for the shot, covering the full hit rectangle and `m_HitList`, and one beside the character class. The pass then goes through `AskFor` with those sets, the same way the looks do.

A helper that only prefetches has no effect the compiler can see. I want it forced inline, so the request isn't lost behind an out-of-line call. I'm also giving the distance of four a name and a reason: one pair's outcome costs a few hundred cycles, so four pairs cover a miss. The end-of-pairs guard stays. Both the old and new helpers look up objects by index without a null check. I should confirm that `AskFor` takes the pointer the same way the entries hold it.

Prefetching must not change any outcome. A test should pin down that hit results and hit counts for a stage stay the same. It's also worth checking that every field the pair code reads first is in the two sets.